The kill-during-save tests for the bookmarks file and the settings file each end with the same block. It runs the kill rounds, reports the counts and checks the same five expectations. The two copies can drift apart. If someone tightens a check in one test and forgets the other, the two files end up held to different standards without anyone noticing. I want both tests to keep asserting exactly the same things and printing the same report: every round killed, nothing lost, nothing torn, no leftover temporary files, and at least one kill landing mid-save. The judgement should live in one place.

Today BookmarksFileSurvivesKillsDuringSaves and SettingsFileSurvivesKillsDuringSaves each build a TKillTarget with Save and Start lambdas. Each then calls RunKillRounds(T, KillRounds(), MaxDelayFor(T.Save)) and passes the result to Report with a label ("bookmarks" or "settings"). After that come the same checks. Kills must equal KillRounds(). Lost, Torn and TempFilesAfterStart must each be zero. CutMidWrite must be greater than zero, with the message "no kill fell inside a save". Only the label and the target differ between the two tests, so the body is duplicated word for word.

I'll add a free helper next to Report and MaxDelayFor. It takes the file label and the target, runs the rounds, reports and makes the expectations. Each test then ends with a single call. I'm keeping it a free function rather than a SaveCrashTest member because it needs nothing from the fixture. The inputs it relies on, KillRounds, MaxDelayFor and RunKillRounds, are already free functions in this file. I'm keeping EXPECT_* rather than switching to ASSERT_*. The checks stay non-fatal, so one failing count still lets the others report, exactly as now. A helper that returns the stats and leaves the caller to check them would still duplicate the five lines, so that's not worth it.

One thing to watch is that gtest failures inside a helper point at the helper's line, not the calling test. That's acceptable, because the test name already tells which file failed and Report prints the label just before the checks. I could wrap the call in SCOPED_TRACE, but the label in the report line already gives that context. I'm also passing the target by const reference. MaxDelayFor takes T.Save as a const std::function reference, and RunKillRounds already takes the target by const reference, so nothing is copied or mutated. While I'm here, the stream expression in Report gets re-wrapped so that CutMidWrite sits on the line before its trailing text. That changes layout only, not the output.

No behaviour should change, so both tests must still pass or fail under the same conditions as before. Checking that means reading the helper against the removed block: the same round count, the same maximum delay from the target's own Save, the same label passed to Report, and the same five expectations with the same failure message. NextStartRemovesOnlyStaleTemporaryFiles doesn't use this path and stays as it is.